Propagations are not reproducible today. Both `predict` and `predict_at` draw every random number from the calling thread's entropy-seeded generator, so two runs with the same graph and inputs give different samples. That makes results hard to debug, to compare and to pin in tests. I want a way to pass a seed, keyword-only `seed` from Python, so that equal seeds give bit-identical results on the same build. The result should not depend on which thread runs the work. A longer Monte Carlo run should begin with the draws of a shorter one. Without a seed, behaviour stays as it is.

Right now `predict_at` and `predict` each take `Rng& rng = thread_rng()` once at the top and pass it through. In `predict_at` that one generator reaches `monte_carlo`, which fills each block of `drawn[d]` columns from it in order. In `predict` it draws each input's particle column with `sample_n_with_rng`. Because every draw comes off one shared sequential stream, every value depends on everything drawn before it.

The obvious fix is to seed that single generator from the user's seed. I'm rejecting it. A single seeded stream would make the numbers depend on the order of draws, so adding an input, reordering lookups or changing the block structure would shift every later value. It also wouldn't give the property I want, that a run with 600 draws starts with the draws of a run with 300. Instead I'll derive an independent sub-stream per unit of work with `Rng::for_stream(seed, path)`. For `predict`, the path is `{kInputStream, key_of(name)}` per input, so each input's column depends only on the seed and its name, not on the iteration order of the `DistMap`. For `monte_carlo`, the path is `{kBlockStream, node, start / kBlock, d}`: one stream per node, per block, per drawn column. Draws for block k then come from the same stream whatever `n` is. The last block is shorter, but it is a prefix of the same stream, so a longer run extends a shorter one as long as `sample_into` consumes the stream sequentially per value. That last point is probably true for most distributions but worth a check for any rejection samplers.

So `monte_carlo` needs the `NodeId` and an `std::optional<std::uint64_t>` seed instead of an `Rng&`, and `predict_at` passes `id` through. When there is no seed, each call falls back to `thread_rng()`, so the unseeded behaviour is unchanged. I'll use a local `std::optional<Rng>` emplaced only when seeded, and pick `*opt` or `thread_rng()` at the call site. Building a fresh generator per block per column costs a few SplitMix rounds per 256 draws, which is negligible.

There are edge cases. If `n_samples` is zero in `predict`, nothing is drawn, which is fine. Seed 0 is a valid seed and distinct from "no seed", which is why I'm using an optional rather than a sentinel. Column index `d` follows the order in which `drawn` is built, inputs first then other lookups, so the stream assignment is tied to that order. I'll document it alongside the stream constants. Two input names that collide under FNV-1a would share a stream, which is unlikely and acceptable.

Beyond this file, the header declarations gain a trailing defaulted `seed` parameter so existing callers compile unchanged. The Python bindings for `Dag.predict`, `Dag.predict_at` and `Distribution.sample_n` need a keyword-only `seed` that reaches the core. `sample_n` gets its own `kSampleStream` path. `Rng` needs `for_stream` and `key_of`, along with the stream constants.

Tests should pin down several things. Two seeded `predict_at` runs with seed 42 give identical samples. The 300-draw run equals the first 300 of the 600-draw run, which crosses a block boundary. A different seed differs. `predict` is repeatable under one seed and differs under another. At the `Rng` level, equal seed and path repeat, while differing names, seeds, or swapped path words like `{kBlockStream, 0, 1}` versus `{kBlockStream, 1, 0}` give different first outputs.